Today the program can watch only one page at a time: the one open in the income monitor tab. Users want to watch several pages at once. They should be able to add the page the main tab is running to a list of background watches from the settings window, and to rename, pause or remove those watches. The list should be kept so the watches start again on the next launch. Each watch's captures and history rows should stay separate. A failure in one watch should not disturb the others. Their capture popups should not collide with the main tab's.

TForm1 owns a single CapturePipeline and MonitoringCycle, both built in attachCapturePath. Everything captured goes through that one pipeline and the one popup. To watch more pages, the form needs a fleet object. For each named watch, the fleet builds a pipeline of its own from the same popup, history and notifier. I'll give the form a WatchFleet member created with a sink maker, rather than stuffing more cycles into MonitoringCycle. That keeps the main tab's path untouched. Since the main pipeline and every background pipeline now share TForm2, they need a shared arbiter for turns at the popup. That is a PopupTurns pointer, parented to the form and passed into each pipeline. runProgram has to start the kept watches after the main watch resumes.

The settings window gets a watch list panel. It needs to know what the main tab is running now, so I'll add a private mainWatch(). It returns nothing when Timer1 isn't active or there's no current watch. Otherwise it returns the watch plus the page title, but only when the title is the page's own. A page without a title shows its address, so the title is dropped and the fleet names the watch after the host. The panel should refresh when monitoring starts or ends. The history window also needs the fleet's problems, each on its own line. Tests should pin down a few things: adding from the running main tab, a separate history watch name per watch, rows from the main tab keeping an empty watch name, and kept watches restarting.